The port class that UI code draws through can set pens, fill patterns, fonts and clips, and can draw lines and text. It still cannot draw the QuickDraw shapes the rest of the code base expects: rectangles, ovals, round rectangles and regions in their frame, paint, erase and invert forms. It also cannot set, read or flood-fill single pixels, copy or convert bitmaps, place picture shapes, copy pixels between ports or into a frame's window, or measure a block of text. Callers that need these today have nothing to call on the port. The port should offer all of them, with the same scaling, zoom and origin rules as its existing drawing.

Today the port knows how to build its pen and its fill brush, keep an origin, apply zoom and printer scaling, and stroke lines and draw text through its current DC. Everything a QuickDraw-shaped caller expects beyond that is missing. That includes shape verbs, region drawing, pixel access, bitmap copies, picture placement and CopyBits-style transfers. So I am declaring a full block of these on VPort, grouped by kind, with comments that fix the geometry rules callers can rely on.

The geometry rules need care. Frames, ovals and round rectangles should pass the mapped edges straight to GDI. The null-pen fills (PaintVRect, EraseRect, EraseVRect) need the right and bottom pushed out by one pixel, because GDI excludes the far edge when no pen outlines the shape, and the filled area must equal the box. The invert calls ignore scale and zoom. Regions are drawn unscaled and only moved by the origin. FrameRegion draws only on a port that neither zooms nor scales, since a region's outline cannot be scaled faithfully. On such a port, PaintRegion places the region's top-left at the mapped corner. SetPixel and GetPixel work on device pixels relative to the origin and are unscaled. FloodFill paints the seed colour's connected area with the fill pattern in the given colour and must put the fill colour back afterwards.

BuildFillBrush currently builds its brush inline from fFillPattern and fFillColor. Erase, flood fill and the shape fills need the same decision for other patterns and colours: solid for all-ones, the stock white brush for all-zeros, a hatch brush for a known hatch, stock greys only when zoomed, otherwise an 8 x 8 pattern bitmap. I don't want a second copy of that logic, so I'll pull it out into a static NewPatternBrush(pattern, color, zoomed, stock*). It reports through the flag whether the result is a stock object that must not be deleted. BuildFillBrush then just calls it with its fields and fZoomOn. Other private helpers keep the public calls small: MovedRegion offsets a region handle, BlitInto is shared by CopyBits and CopyToFrame, and CopyPictureTiles plays a metafile once into a memory bitmap and copies it into each tile rectangle. CopyModeRop is static and maps transfer codes 0 to 5, 7 and 9 to their QuickDraw source ROPs; every other code copies.

The picture path needs HENHMETAFILE in the header. I'd rather not drag the Windows headers in, so I'll forward-declare it as a pointer to an incomplete struct, next to forward declarations for VMacPixMap, VPictureShape and VRoundRectShape. PICT pictures are drawn through a cached EMF, so VPictPictureData gains a metafile cache that is let go along with its handle. I'll also give the port MeasureTextBlock, which returns 0, 0 for empty text or no DC, measures with DT_CALCRECT, and divides by the zoom factors on a zoomed port. DrawRectDecoration and BeginTextBlock exist only as hooks that menus and labels call; this port does nothing for them.

Edge cases I want to respect: CopyBitmap and DIBFromPixMap return null on failure rather than a half-built handle. TransparentCopy always answers 1, with white as the key colour. CopyBits stretches when the sizes differ and applies the copy colours to monochrome sources. CopyToFrame clips to the frame's visible region.

Tests should pin down the following. MeasureTextBlock gives zero for empty text and a size in port units when zoomed. NewPatternBrush sets the stock flag exactly for all-zero patterns, and for grey patterns only when zoomed. CopyModeRop falls back to copy for unlisted codes. FloodFill leaves the fill colour as it was. A null-pen PaintVRect covers exactly the box's pixels.